The comment above ReadPageFile breaks its lines unevenly. One line ends short after "never" while the lines after it run long. It should be rewrapped to a consistent width so the header reads cleanly. The wording and meaning should stay exactly as they are.

The comment on ReadPageFile has a ragged shape. The second line stops early at "The file is opened read-only and never", and the lines after it run close to the full width. That looks like an edit where text was cut and the paragraph was never reflowed. Nothing about the behaviour it describes is wrong. It still says the file is opened read-only and never created, that a symbolic link in the name's last part is not followed, and that anything not a readable regular file gives the default page without being read. It also keeps the note about SAVE writing no page text.

I will only reflow the words so each line fills to about the same width as the neighbouring comments, starting from "blank-padded to 2048". I will not reword anything, since the wording is the contract callers rely on. The declaration itself stays untouched, so no other code or test needs to change. A build is enough to confirm it.